The edge list built by edgesOfEveryBound adds a picture-size edge for every field, including text fields that never carry a picture. Since all text meets one shared picture bound, those edges repeat the same check. Picture edges should be tried only where pictures are pushed.

Right now each field in the loop gets a text edge and a picture edge. The picture edge is a "data:" string filled out to the picture byte limit plus `past`. Only after that does a field with `Cut::text` break out before the list edges. So every text-cut field gets a picture edge, whether or not a picture ever arrives there. The picture bound is the same for any text, so checking it on every field adds cases without adding coverage. It probably also clutters the expectations for fields where a long "data:" text is really a text question.

I keep the text edge for all fields. I guard only the picture edge: it is built when `f.cut == Cut::value` or when `f.key == "image"`, which are the places pictures are pushed. I add a comment saying why. The `Cut::text` break stays where it is, so an "image" text field still gets its picture edge before the loop stops. A test should check that the picture edges for value-cut fields and for "image" remain. It should also check that plain text fields now give only text edges.